The converter is written into the temporary folder as a file and run from there. That fails where the folder is mounted noexec, and it takes space on a full temporary disk. The converter should run from memory, so conversions work on such systems and the temporary folder holds only the working files.

Today the fault test for a full temporary disk sizes its tmpfs to fit the converter: it reads ResourceConverterSource().converterBytes(), rounds that to pages, and adds room for the big source plus some slack. That allowance exists only because the converter is copied into the temporary folder before it runs. Once the converter is loaded as an in-memory program, with a descriptor-backed path that only this process sees, it no longer takes room on that disk. The allowance then gives the big result extra space, and the test may stop failing where it should.

So I drop the converter size and its assertion. The mount gets room for the copy of the big source plus 8 pages of slack, but not for the result. A comment records why the converter needs no space. The rest of the test still expects the converter's failure to be named, no destination touched, and the folder left empty. The new in-memory program and noexec tests elsewhere cover the loading itself.